In builds with assertions, the follow-up cross-checks for shot and contact hits build a fresh whole set of hit looks every 64th time they run. For a crowd that set is megabytes, so these checks keep allocating and freeing large buffers. The checks should reuse their storage instead, while still starting from a clean set each time.

Right now CheckShotFollowUp and CheckContactFollowUp each declare a local HitLooks whole once check.Due(64) passes. They fill it through LookAgain with FindShotCharaPairs, or through LookAtCharas with FindCharaCharaPairs, and then compare it with the live looks. Every such pass allocates all of HitLooks' containers and then frees them. CheckChangedLook in another file does the same. The header already keeps TheHitLooks as one set kept for its storage, so I am adding a second kept set, LooksForACheck, and using it in all three places. A member scratch or a thread_local are other options, but one shared function keeps the reset logic in one spot.

The reused set must look new. Its containers keep their capacity, but shotsStamp, shotShotQuiet, shotsCurrent, charasCurrent and later are reset when it is handed out. I still need to check that LookAgain and LookAtCharas overwrite or clear every other field they read, such as shots, colliders and harmless, so nothing stale leaks from an earlier check. Holding a reference means a check must not re-enter another check while it still uses whole. A test should run two checks in a row with different stage contents and confirm that the second comparison sees only the second stage.